The media tests only find the built media by reaching for a folder one level above the test program. To make it visible to the game, they link it in beside the program for the load, and they skip when a media folder is already there. This breaks when the build puts its media elsewhere, and it leaves a link behind if a run fails partway.

The tests should instead use the media folder that the test environment names when it starts them. The missing-files test should also stop hard-coding how many media files the game has, since that count changes whenever the list grows.

Right now TheBuiltMediaLeaveNoPlaceholderWhereAFileExists builds the path with absolute_path("/../media") and skips when nothing is there. It also skips if a media folder already stands beside the program. Otherwise it symlinks the built folder in, calls load(), and unlinks it afterwards. load_built_media in the helpers does the same link-and-unlink dance.

The main program already reads $TOLLYBROOK_DATA as the data location. So the cleaner route is for the test main to remember the $TOLLYBROOK_DATA it was started with, then set the variable to the empty media folder beside the program so that placeholders stay the default. load_built_media then swaps the variable to the remembered folder, loads, and swaps it back. This needs no symlink and touches nothing on disk.

The test now skips when built_media_folder() plus "/" is not a directory. That does not cover the case where the tests were started without the variable, because the folder is then empty and the path becomes "/", which is a directory. After calling load_built_media it sets loaded so the fixture treats the tables as loaded. I should check that the fixture's teardown handles that correctly.

The setenv in main has to overwrite (1), not keep an existing value (0). Otherwise the inherited built path would remain the default. The other fixture that looks for puree2.ttf should also switch to built_media_folder().

In MissingFilesAreCountedInOneLineNamingTheFolder, the literal 27 becomes std::size(media_files), so the message stays pinned in its full form, "N of N media files missing in <folder>", without going stale when files are added.